RLE Lossless DICOM images currently go the long way round. The library reads the whole file, pixel data included, and then hands the fragments to its own RLE codec, while native images are taken straight from the file bytes. RLE images should be decoded directly from the bytes of the file into the output pixel buffer, just as native images are. A truncated or short segment should produce the viewer's usual German damage or "incomplete" message rather than silently delivering a filled-in image. An unknown transfer syntax should still be reported as unsupported.

Right now `decode` decides whether pixel data is "native in file" from the scanned transfer syntax. Only non-encapsulated, non-deflated syntaxes count, so for RLE the gdcm reader loads the pixel element as well. The syntax is then read again from the reader's header, and `decodeEncapsulated` catches RLE with `gdcm::RLECodec`, passing `SetBufferLength(imageBytes(layout))`. That puts every RLE frame through a second copy inside the library. The codec also fills in a shorter segment, as the comment above `checkRle` notes, so a short segment is not reported.

PackBits is small enough to decode myself, straight from `scanned.pixelData.front()` into the words from `pixelsFor(count)`. `checkRle` already validates the segment count, offsets and lengths before decoding, so the decoder can trust the table. Even so, I read offsets through a bounds-checked `LittleEndian32`, which I move out of the codec-stream file into the shared byte helpers next to `BigEndian`. Segment k runs from its offset to the next one, or to the end of the frame for the last segment. Segments are most significant first, so each byte is shifted by 8·(segments−1−k). The first segment writes the word and later ones OR into it, which avoids clearing the buffer first. In the byte stream, a control byte of 0..127 means a literal of control+1 bytes, -1..-127 means repeat the next byte 1−control times, and -128 does nothing. A literal running past the segment end, or a repeat with no byte left, raises `DamagedStream`. Output beyond the pixel count is dropped, and a segment yielding fewer than `pixelCount()` values throws "Die Bilddaten sind unvollständig." Finally, each word goes through `StoredToWord`, as native pixels do.

In `decode`, `rle` joins `nativeInFile` so the reader stops before the pixel tag. The syntax now comes from `GetTSType` on the scanned string. Because the reader's header is no longer consulted, I add an `IsValid` check that raises the unsupported-syntax `ImageError`. The RLE branch in `decodeEncapsulated` and the `gdcmRLECodec.h` include go. The segment count here is `bitsAllocated/8`, which probably assumes the layout is single-sample; that still needs a look against `DescribedImage`.

Tests should cover 8- and 16-bit RLE images with literal runs, replicate runs, and a -128 no-op. The high-byte segment has to land in the upper half of the word. A truncated literal and a missing repeat byte must both raise the damage error, and a segment that decodes short must give the incomplete message. Surplus decoded bytes must be ignored. Signed stored values should convert the same as in the native path, and an unknown transfer syntax must still report as unsupported.